The framework's class registration does not include the localizer, localized-string, preferences and serial-port classes. Scripts cannot use localization, persistent preferences or serial port access even though these foundation classes exist. They should be registered alongside the other framework classes so scripts can reach them.

Right now kksRegisterFrameworkClasses calls registerClass on a fixed list of foundation classes, with KMemoryBlock, KComparable, KString, KNamedBag, KNumber and the rest in the first group, and later the window and event classes. KLocalizer, KLocalizerString, KPreferences and KSerialPort are neither included nor registered here, so the runtime probably never learns about them. I need to include their headers and call registerClass for each. Order probably matters if registration resolves superclasses. KLocalizerString likely builds on KString, so I put both localizer entries right after KString. I put KPreferences near the other plain value and collection classes. KSerialPort goes after the window manager and before the event classes, in case it depends on event handling.

I still need to check each new class's registerClass for a superclass that has to be registered first. A test should create instances of all four classes from script, and call a method inherited from the base class on a KLocalizerString.